When the parameter editor refuses to save because a line would be too long, its message names a line of the parameter file ("param line 18"). The user never sees that numbering, only the grid, so they cannot tell which entry to fix. It also says "characters" although the limit counts bytes. The message should name the grid row, or the header line, and say "bytes". Separately, a save that the disk refuses part-way through must leave the user's existing file untouched, with no stray files beside it. The same holds for the material, FT and joined-curve writers.

Today `writeparamfile` in the editor passes on the writer's refusal as it stands: "--->Error param line 18 too long to write (99 characters max)". That number is the writer's own line count. In the editor the user works on a grid of entries, so "line 18" means nothing to them. The word "characters" is also wrong, because the 99 limit is on bytes in a piece. A control byte counts the same as any other byte, which the slot window test with a trailing \x01 is about to pin down.

I won't renumber the shared writer's message. The slot window and the `ParamWriter`/`checkparam` tests still expect "param line %d", with only "characters" becoming "bytes". So the editor translates on its side instead. The file has twelve header lines and then five lines per entry. Lines 1 to 12 become "header line N". Any line from 13 on becomes row (line − 13) / 5 + 1, so 13 through 17 are row 1 and 18 is row 2. I'll put this in a small function, `toolongrow`, so the boundaries can be tested directly without building models that overflow exactly there. The message takes the editor's usual "--->Error: " form.

The second concern is a write that starts and then fails, for example when the disk fills. The longest-name test already expects no temporary file to be left after a refusal. But a refusal before writing is not the same as a stream that fails after 100 bytes. I need to check that the editor writes everything into a temporary file, treats any failed write or flush as an error, and only then replaces the target. On failure it should report "--->Error: cannot write <path>", delete the temporary file, and keep the old content. The material writer's test currently expects an unfinished file to be removed, which only makes sense when there was no old file. It should now expect the old material to survive. The FT save, the joiner and the grelfo window's two save buttons get the same guarantee.

To simulate the disk failing part-way, the material test has inline code. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. Five test files now need this, so I'll move it into a shared `withsizelimit(bytes, fn)` helper under tests/platform. It returns fn's result and restores the limit and the signal handler afterwards. I'll use 100 bytes for the parameter file, which is far smaller than any real one.

The tests should pin down several things. The row mapping at lines 6, 12, 13, 17 and 18 covers both sides of the header boundary and of an entry boundary. The longest-name test should now read "row 2". For the part-way failure, the test compares the exact error text, checks that the old file's bytes are unchanged, and checks that the directory listing is identical before and after. That last check catches a leftover temporary file that a content check alone would miss.